ParseDiscovery currently hands every incoming datagram to the XML parser, however big it is, even though real discovery messages are only a few KB. Oversized datagrams should be turned away as TooLarge before any parsing happens, so that large inputs never reach the parser.

Today ParseDiscovery passes the whole byte span to XmlDocument::Parse. Size is only bounded afterwards, through the per-message limits on matches, types and text length. A UDP datagram can hold up to 65507 bytes, so a sender can make us tokenize tens of KB of comments or whitespace that never become text anyone checks. Comments are probably dropped by the parser, so the existing text-length limit never sees them. A ProbeMatches is usually 1.2 to 3 KB. I'll add a single byte ceiling of 32 KB next to kMaxMatches and kMaxTypes and check it at the top of ParseDiscovery. That gives a wide margin for real messages and lets us refuse early.

The check uses a strict greater-than, so a datagram of exactly the limit still gets parsed. I'll reuse the existing DiscoveryReject::TooLarge value instead of adding a new reason, so callers that switch on rejects keep working. The hostile-message table should get a case pinning this down: a valid match padded with a comment of about 60 KB, which fits in a datagram, must come back as TooLarge and not parse.